The batch command list can only do a few edits today, such as flood fill. Common transforms and the painting tools from the editor are missing. Users who script image processing want to flip, mirror, rotate by an angle with a background colour, and resize a picture. They want both nearest-neighbour and windowed-sinc scaling, a larger canvas with the picture optionally centred, and box-average reduction. They also want scripted pen strokes, colour-replacing strokes and smudge strokes that use the same pen shapes, widths and colours as the interactive tools. Scripts and interactive edits should give the same results.

Each entry in the operations table is a name, an argument spec, a description, a minimum and maximum argument count, and a lambda. The lambda gets the picture and the split arguments. Existing entries such as flood fill parse their arguments first and then run the edit inside withEffects. That helper wraps the picture in a TEffectsBitmap, runs the callable, and moves the result back into the picture. It rethrows on failure, so the picture is not changed on error. Everything the user wants here already exists as a method on TEffectsBitmap: Flip, Mirror, Rotate, Resize, Resample, EnlargeCanvas, PenStroke, ReplaceStroke and SmudgeStroke. Box-average reduction is a free ScaleDown function. Nothing is missing except the command entries.

Parsing stays ahead of the withEffects call except for the pen shape and width, so other malformed arguments throw before any effects bitmap is built. The range rules repeat, so I add two small helpers. parseCoordinate accepts any int, because stroke endpoints may lie off the picture and the rotate angle can be any value. parseSide limits sizes to between 1 and kMaxPictureSide. scaledown is the exception and uses 0 as its lower bound. That is probably because ScaleDown handles or rejects zero itself, and its own checks need a look. I call ScaleDown directly on the picture rather than through withEffects, since it is not an effects method. It presumably reports a target larger than the source as an error, matching the description "no larger than the picture".

The three stroke commands all need the pen set up the way the painting tools do it. That means a shape from BuildPenShape, the canvas pen width, the pen mask and the colour. preparePen does this once. The shape kind is limited to PenShapeRound through PenShapeRightSlash, which the help text lists as 0 to 4. The width is limited to 1 through 4096. The shape bitmap is a local passed by pointer to SetPenShape. I need to confirm that SetPenShape copies or builds its mask immediately rather than keeping the pointer. If it kept the pointer, the stroke would read a destroyed bitmap after preparePen returns. The shape and width text is parsed inside the withEffects lambda, not beforehand. So a bad shape or width throws after the effects bitmap exists, and withEffects's rethrow keeps the picture untouched either way.

replacepen also sets the second colour and limits the tolerance to 0 to 255, the same as flood fill. smudge has no colour argument, so it passes clBlack to preparePen only so the pen state is complete. It limits opacity to 0 to 100 percent. enlarge reads CENTRE as an integer that must be 0 or 1, and anything else fails to parse instead of being taken loosely as true.

The new includes are Canvas.h for the Pen.Width access, PenMask.h for BuildPenShape and the shape constants, and ScaleDown.h. The help output probably builds itself from the table, so the new commands appear there without other changes. Any documentation listing the commands should still be checked.

Tests should check several things. flip and mirror should give exact pixel permutations. rotate by 90 should swap the dimensions, and corners at other angles should take the background colour. resize and resample should produce the requested sizes, and resize must reject 0. enlarge with CENTRE 1 should put the original in the middle, surrounded by the fill colour. scaledown should reject a target larger than the source. A pen stroke should match the output of the same interactive stroke. Out-of-range arguments, such as shape 5, opacity 101 or tolerance 256, should fail and leave the picture unchanged.